The read-back checks for the part-of-speech rule files can only run through real files: each one writes the tables to disk, reads them back and compares the two files. I want the files' contents produced and parsed in memory, so the check that what the program writes reads back the same needs no work folder and can't silently skip when a write fails.

Right now write_pos_lists_file and write_pos_settings_file build a byte string and hand it straight to write_file_atomically. read_pos_lists_file and read_pos_settings_file build a settings_reader from the path. The test helper check_written_file_reads_back therefore writes written_1, reads it, writes written_2 and compares the two files. It returns without checking anything if the first write fails. I'll split each writer into a byte builder plus a thin wrapper around write_file_atomically. Each reader becomes a parser over std::string_view plus a wrapper that fills a buffer through read_settings_bytes. The byte builder and the parser are what go in the header. The other settings records get the same split, which lets the helper become check_bytes_read_back, a pure comparison of bytes.

The parsers have to keep the current fallbacks. A settings file that is missing or not framed still clamps tables.language to language_count - 1. A bad language count still leaves the lists as they are. An empty view should behave exactly like a missing file, and that still needs a look at how read_settings_bytes reports failure. The test should pin down that parsing a record's bytes into fresh tables and building the bytes again gives identical output. It should cover both files, including a language index outside the table.